Creating an embedded database is not atomic. A failure, or another process creating the same name at the same moment, can leave a partial file behind or clobber one. Benchmarks copy a live company by copying raw files, which is not consistent while others write. I want databases to appear only whole, never over an existing one, and a proper way to copy a database.

Right now createDatabase builds straight into the database's final file, and dropDatabase only promises to remove "the database file". The benchmark helpers copy a company with QFile::copy, and one of them copies the -wal and -shm files along with it. That is racy while another connection writes. It also opens descriptors of our own on the file, and closing any descriptor drops this process's SQLite locks. I plan to build under a private name: pid, an atomic serial and a random suffix. Once the last connection closes, I fsync the file, give it its name with renameat2 RENAME_NOREPLACE, falling back to link plus unlink, and then fsync the folder. A taken name raises the same "already exists" error. On failure I remove only the files I built.

createDatabase also gets an optional fill callback that works on the built file by path. copyDatabase reads through the engine and lands in place the same way. dropDatabase should remove all of the database's files (main, -journal, -wal, -shm), and only for a database nobody has open. Tests should pin down three things: a concurrent create raises instead of overwriting, a failing script leaves no file behind, and a copy taken during writes opens cleanly. I replace the benchmark file copies with copyDatabase.